The README gives teachers example practice links, but nothing checks that those links still read completely. If one of them stops parsing, a teacher's link quietly drops courses without anyone noticing. The README examples should read in full, with nothing left out.

The readsALink test already covers round-tripping through practiceQuery and readPractice, and it covers empty or page-only links that fall back to the design's game. It never feeds in the strings we actually hand to teachers. Those examples use things the other cases touch less: the same times course repeated with single tables and with ranges, add with both :nocarry and :carry, sub with :borrow, and time and pace set together. A parser change that rejects any of these only shows up in leftOut, and nothing asserts on that for these inputs.

The simplest guard is to copy each README example verbatim, leading "?" included, and assert that readPractice leaves nothing out, meaning leftOut is empty. I won't check the parsed courses here, because the round-trip case already does that. The point is that every part is accepted. The error notes elsewhere are being reworded at the same time, so the README wording probably needs a look to keep the two in step.